Spoken lines for each story are kept in a separate folder of the generator's tools, far from the story they belong to. A mistake in one of these hand-written files only produces a single error, with no clear place to look. Each story's spoken lines should sit with that story's data. Every line should name a sound in one of the story's level folders, a known speaker and some words. The build should refuse bad lines and report each one by its line number, so a writer can fix them all in one pass.

Today `SpokenLines::files` lists one file per story under tools/contentgen/lines, and the story is taken from the file's stem. `SpokenLines::read(path, lines, error)` returns a bool with a single error string, and each `SpokenLine` carries a separate level and file. I am moving the lines into each story folder under data/Stories. Reading will take the story folder and fill a vector of errors, and each line will hold one path relative to the story plus a speaker. The generator's `--lines` argument will then point at data/Stories. The data and generator tests will walk the story folders and skip any folder without the lines file.

I am splitting the reader into `read`, which takes a folder, and `parse`, which takes text. That way the rules can be tested on strings without touching the disk. Collecting every error lets one run report all the problems at once instead of stopping at the first. Each error will start with its line number, which tells a writer exactly where to look.

The format is `Level folder/name.ogg | speaker | words`, with whitespace trimmed around each field. A file name may contain spaces. A line that starts with a slash should probably count as a comment. A line with too few fields names what was expected. A path with no folder, or a `..` step inside it, fails the folder/name form, and a path that starts with `..` must lie in a level folder. A path not ending in .ogg is refused, and so is a speaker outside the known set or empty words. If a path is spoken twice, the first line is kept and the second is reported.

The test feeds each case as the second line of the text, after a leading newline. For a good line, it checks that no error comes back. For a bad one, it checks for exactly one error that starts with "2: " and contains the expected phrase, and that no line is returned. A separate two-line text pins the duplicate rule: one line survives, its speaker is the first one, and the error names line 2.